Writing the events output is slow because every group is graded from its evidence, even groups already known to be low and below the reporting threshold. Most events in a run are low, so these groups should be skipped without that work.

Right now group_batch_text builds a cluster::GroupEvidence for every group, applies the allow_no_genes check, and only then reads events.forced_low. A forced-low group gets QUALITY_LOW whatever its evidence says. So when Low sits below the threshold, all that evidence work for such a group is wasted. That cost grows now that prom_filter_groups also flags every group it graded low and left unrelabelled, since most groups of a run will carry the flag.

My plan is to read forced_low before building the evidence and to continue at once when QualityLevel::Low < threshold. The forced_low.empty() guard has to stay, because the vector may be empty. Skipping before the allow_no_genes check is fine: either way the group gets no line. When Low meets the threshold, the group still needs its evidence for the gene lists and the line, so it takes the old path. A test should check that the output with a low threshold is unchanged, and that forced-low groups are left out under a higher threshold.